The gimbal link and its MQTT relay misbehave in three ways. Telemetry frames that arrive split across two TCP reads, or packed several to one read, are not handled properly, so track rectangles and the K2Q camera report can be lost. The relay always logs in with credentials fixed in the code and cannot use TLS, and a changed broker is ignored once a client exists. Every receiver of the identified-object list has to delete it, which fails once more than one receiver is connected. All three should work reliably and be configurable by the operator.

Today readData_slot hands each TCP chunk to parse_gimbal_chunk and acts on the single report it returns. The comment there says each chunk is judged on its own, exactly as the link delivered it. TCP gives no such promise. A frame cut at the end of one read is lost, and the part that starts the next read is probably misread. A read holding two frames yields one report at most. I want a small stream object, owned by gimbal_settings and created and deleted with tcp_link, that keeps the unfinished tail between reads. Each feed should return every complete report. The slot then loops over them, sets the camera type for K2Q and emits trackRec_sig once per rectangle. I am also replacing the bare 4 with a named constant from the shared device-codes header.

The channel numbers 0x0F and 0x1F are local constants in this file. Other parts of the program, such as the decode thread, now include the same device-codes header. So I am moving the destinations there as dest_main_channel and dest_second_channel and using them in every send_packet and send_packet_ex call that used the local constants. Their values must stay exactly the same, or every command goes to the wrong place.

The identified-object list is the awkward part. The old test helper says the receiver of identifyRec_sig must take ownership and delete the objects. With two receivers, or one queued and one direct, that means a double delete or a leak, and neither the sender nor the receivers can tell which. Making every receiver copy the list would mean changing all of them. Instead I am giving gimbal_settings a keeper that holds each non-empty list under a generation number. After the emit, I post a queued call that retires the generations before this one. A queued call posted after the emit runs after the queued deliveries already posted to receivers in this thread. By then each of those receivers has the new list and has let go of the older ones. An empty list gets generation 0, nothing is held and nothing is posted. Receivers in other threads may not fit this ordering guarantee, and I still need to check which receivers live where. Every receiver that currently deletes the objects has to stop doing so.

For the relay, mqtt_client::obtain creates the process-wide client only once and returns the existing one after that. That is why a new host, port or login has no effect. I am adding a way to store relay options (user, password, TLS flag, CA, certificate and key files) before setMqtt runs. setMqtt then builds full connection settings from the host, the port and those options, obtains the client, and whenever it gets one calls reconfigure with them, so a moved or secured broker takes effect. The caller that reads the operator's configuration has to set the options before enabling the relay; that caller still needs a look. If TLS set-up fails, the client keeps the relay off and never falls back to plain text.

The unique connections to messageReceived remain in place, so repeated enables still do not double any delivery.

Tests should split one frame across two chunks and expect exactly one trackRec_sig. They should put two frames in one chunk and expect two, and check that a K2Q report sets gimbal_camera_type. The object test must stop deleting the emitted list and only read its rows, while objects from a direct call of the parser are still deleted by the caller. Empty lists should not break anything. On the relay side, a second setMqtt call with different options should reach the existing client.